The debug trace can only be switched on by the PEXARO_DEBUG environment variable when the process starts, and it always writes to stderr. A test cannot turn tracing on for itself or read what was traced. That means it cannot check, for example, that a lasting UDP receive error is traced exactly once. Tests need a way to capture trace lines while they run and then restore the usual behaviour.

Right now gEnabled is a const bool, read from the environment once. DebugTrace returns early when it is false. Otherwise it prints to stderr under gWriteLock. I want a setter that installs a std::function sink, with passing nullptr restoring the default. Installing a sink has to force tracing on even without PEXARO_DEBUG, because a test should not depend on the environment. Clearing it has to fall back to the environment value, so I keep that value as gEnvironment. gEnabled becomes an atomic because it is read without the lock in DebugTrace's fast path while the setter may change it from another thread. The sink itself is guarded by gWriteLock. DebugTrace already holds that lock, so calls into the sink are serialised.

The sink receives the bare text without the "pexaro: " prefix, so tests can match message starts directly. The header needs the declaration and <functional>. The UDP port test then installs a sink and counts messages that begin with "UDP:Fehler beim Empfangen; " and "UDP:Empfang wieder möglich nach ". Each should appear exactly once. At the end the test resets the sink with nullptr.